A single damaged row in local storage currently stops event processing. If one stored aggregates row for an event name holds a count that is not a real count, such as a negative value or one that wrapped past the 32-bit range, every later read for that name fails. If one stored event or property filter's data does not decode, the whole filter lookup for that name fails. One bad item should not block the good ones. Unusable counts should start again from zero, undecodable filters should be dropped, and each repair or loss should be logged so it can be monitored.

Today `eventAggregatesWithName` reads every row for the name and builds aggregates with `AggregatesFrom`. If any row yields nothing, it sets "Failed to initialize data types from dictionaries" and returns null. The two filter lookups, `eventFiltersForEventName` and `propertyFiltersForPropertyName`, go through `dataTypesFromTableWithName`. Judging by the old comment on the aggregates read, that helper fails the whole read when any row makes nothing. So a filter whose `data` fails `ZIVEventFilterFlagsFromData` or `ZIVPropertyFilterFlagsFromData` takes down every filter of that name. Nothing changes the bad row, so the same failure comes back on every pass, and everything downstream of the name stalls for good.

For aggregates, I repair rather than delete, because the row carries more than counts. I copy the row and look at the lifetime, current-bundle and current-session counts. Any count that `Int32Value` reads as negative is set to `Int64(0)`. That covers a stored negative, and probably a value beyond int32 that narrows to a negative. Then I run `AggregatesFrom` again on the repaired copy. If it still fails, the problem is something else, most likely a name that is not an event name. In that case I keep the old error and return null rather than guess. Otherwise I write the row back with `updateEventAggregates`, so the repair happens once and not on every read. I log it as a monitored warning, code 12064, with the name. If the write fails, its error is returned and the read fails, as before. Only the first row's aggregates is returned, but every row is still visited until one cannot be rebuilt, so each bad row before that one gets repaired.

For filters, repair makes no sense. The bytes are a server configuration that cannot be read, and a later configuration refresh probably replaces them. So I delete the offending row and keep the rest. That needs each row's identity, which the generic helper does not expose. I add a member template `filtersOfName<Filter>` that queries "SELECT rowid, * FROM <table> WHERE <column> = ?". It takes a decoder returning `std::optional<Filter>`, and it deletes failures through `deleteRecordsFromTableWithName` with "rowid = ?".

If `sqliteStore_` is null, the template fails with code 2 rather than dereferencing it. A failed delete fails the lookup. Each deletion is logged as a monitored error, code 12065, with the table, audience ID and filter ID, since a lost filter changes audience results. Both lookups then return values instead of copying out of `shared_ptr`s. The template needs a declaration in the class header, and that still needs a look.

The guard against an empty name stays in front of both lookups. A name whose rows all decode behaves as before. A name whose rows all fail answers with an empty vector rather than an error. That is intended: the bad rows are gone afterwards.

Tests should pin down several things. A row with an undecodable blob in `event_filters` and one in `property_filters` is removed. The good filter is still answered for each name. Exactly two 12065 lines are written. Because the rows are gone, `allAudienceIDs` no longer includes the bad audience. For aggregates, a row with a negative count comes back with that count at zero and the other columns unchanged. It is written back, and 12064 is logged. The 17000 line still explains why the first build failed. A name with no row still answers null without an error.